When a network reads a board poorly and scatters its crossings widely, edge refinement of the camera is rejected. The refined camera does sit on the rings and edges, but the crossings' RMS grows by more than a fixed amount. Widely scattered crossings should not hold the camera off the edges it has found.

Today refineCameraByEdges accepts the edge fit only if several conditions hold. One of them is that the crossings' mean square error after the fit exceeds the before value by no more than kMaxCrossingRmsGainPx2, a fixed 0.75 px². That allowance fits crossings that are tight about their camera. When they scatter about 2 px, the scattered set has its own best fit some distance from the true camera, and moving to the right camera can raise their mean square by up to about a third (2.0 → 2.3 px). A fixed 0.75 px² gain then rejects a correct refinement. I plan to let the allowed gain grow with the scatter: the maximum of the fixed allowance and kMaxCrossingRmsGainShare (0.35) times the before mean square. For tight crossings the old bound still applies unchanged, so a wrong camera drawn by a bad wire is still caught where before.rms is small.

The test starts 1.1 px off the truth and projects reference crossings from that start. It adds 1.5 px gaussian noise on each axis with a fixed seed. It should pin down that the fit is supported and that the ring error ends within 0.5 px.